When the aircraft is still flying the turn past its FROM fix, a point a short way behind it along the path, such as a T/D just passed, is placed wrongly. This is worst when the turn was stepped from where the aircraft was, after it sequenced the fix miles aside in a join after a reversal. The point lands back on the legs before the FROM, where the aircraft never flew, and can sit about 2 NM aside the track it actually flew (seed 241000029). A point behind in that turn should lie where the aircraft flew it. If it falls short of the turn's start, it should lie at that start.

Today `point_in_turn` rejects any negative `path_nm` outright. So a point behind the aircraft is never answered from the FROM's turn. The caller then falls back to laying it along the legs back from the FROM. In a turn stepped from the aircraft after sequencing aside in a join, those legs lie where the aircraft never flew. The seeded flight shows this: a T/D 0.4 NM behind was put 2 NM aside the flown track.

I'll let negative distances through, but only when `ahead` is false, and only in the FROM's turn the aircraft is still in (the `past_fix` corner whose `next` is the TO). I already have `turn_progress` there. If progress has reached `turn_nm`, the aircraft is through the turn and the leg behind it belongs to the legs, so I return false. If `progress + path_nm` is still non-negative, I put the point at that distance into the turn. If it is negative, it is short of the turn's start. For a `from_aircraft` turn I clamp it to step 0, since there is nothing real before it. For an ordinary turn I return false and leave it to the legs. The arc-way and corner-cut branches assume a point ahead, so I gate them with `!behind` rather than teach them to go backwards.

The test rebuilds that geometry: a 170° reversal at W2, W2 sequenced 6 NM aside, and the turn taken from the aircraft. I stand the aircraft on the turn's step at 2 NM flown, with its heading there. A point 0.5 NM behind must match the step at 1.5 NM flown. A point 5 NM behind must match the turn's first step. Both must be within 0.1 NM. The seed joins the fixed list, the open-seed note for it goes, and the header comment is updated.